In a TXT book that is one very long line, a paragraph can hold more than 100,000 elements. Looking up a page or a catalog entry from a reading-position number then goes wrong. The position number formula gives element 100000 of paragraph 1 the same value as the start of paragraph 2, so comparing numbers puts positions in the wrong order. A note or bookmark can land on the wrong page, and the wrong chapter can be reported. Page and catalog lookups by number should follow true reading order (block, then paragraph, then element) for any element index.

Today `getPageAddressByNumber` and `getCatalogByNumber` turn every page start into an `int64_t` with `getCurrentNumber()` and compare it with the incoming `number`. In `getPageAddressByNumber` that covers three checks: an exact match with a page start, the last page of the last block, and the range from a page start to the following page's start. In `getCatalogByNumber` the lambda returns `kInvalidPosition.getCurrentNumber()` when a page has no start. All of this relies on the number keeping reading order. Under the formula it cannot: (0, 1, 100000) and (0, 2, 0) get the same value, so ranges overlap and equality gives false hits.

Callers keep passing a number, and it is probably kept that way because notes travel through JSON as numbers. So I decode the number once into a `Position` target with `setCurrentNumber` and compare positions from then on. I could instead fix the number encoding so that it sorts correctly, and the number does have to round-trip without collisions for the decode to work. Still, comparing `Position`s index by index does not depend on how the number is laid out, and the comparison operators already exist. The lambda becomes `pageStart` and returns the `Position` itself, or `kInvalidPosition` when there is no start. The invalid position should compare below every real position, so an entry whose page has no start is handled the same way as before.

The same switch from numbers to positions is needed elsewhere. The stress range checks (`isIntersect`, `contains`, `markAreas`, `makeRectangles`) need it. So does `TextPagePair`'s area map, which is keyed by number, and the text-to-speech range checks in `TextToSpeechContinuationService`. Any place that still orders by raw numbers probably needs a look too.

Tests should pin down that decoding a number gives back the original position, including elements past 99999. They should also check that (0, 1, 100000) sorts before (0, 2, 0) and that the invalid position sorts below (0, 0, 0). At the lookup level, a number inside a huge paragraph should resolve to the page and catalog entry that really contain it, not to the one that starts the next paragraph.